When a song is opened from a folder other than the current directory, its ".pdx" sample bank is not found, and the song plays without its samples. This happens when a full path is typed into the file dialog, or when the dialog opens in a folder remembered from an earlier run. The bank that sits beside the song should be used, whatever folder is current. The end-to-end render test should cover this case.

Today `MdxSong::Load` hands `LoadImage` a callback that opens `bankPath`, the bare "<name>.pdx" the song names, so the lookup happens only in the current directory. The file dialog leaves the current directory wherever it was browsing, which need not be the song's folder. I'll build the song's folder from `path` with `SplitCp932Path(path).NameStart` and look there first. I'll fall back to the current directory only when that fails and the folder is not empty, so a bare name isn't probed twice. I keep the fallback, though the existing `LoadsSongAndBankFromFiles` case would not break without it: it opens a bare name, whose folder is empty, so its first lookup is already the current directory. `ReadHeader` must be given the path that was actually found, not `bankPath`. The `bankPath` comment in the header should change to match.

On the test side, a unit test should pin down the order: a bank beside the song wins over one in the current directory, the current directory's is used only when none sits beside the song, and with neither present no samples load. Distinct sample entries tell the two banks apart. For the end-to-end `RenderToWav`, I'll move song.mdx and song.pdx into a "songs" subfolder before starting the program and open "songs\\song.mdx". That way the rendered 1 kHz tone proves the bank was found beside the song. `OpenSongAndHearIt` then needs a name parameter, defaulting to "song.mdx" so the other callers don't change. The `rowsAt` lambda in the piano-roll test also gets collapsed onto one line.